Each step's line in the program summary reports only the oxygen pumped above the final current. That figure mixes up three things: the sample's own change, the change in the gas held in the cell, and what leaks in. So it only roughly matches what the sample gave off. Users want each step line to carry a full oxygen balance, built from the cell's gas volume and leak as set in the settings file. The balance should give the oxygen pressure and its log, the gas, leak and sample shares, and the sample's δ when its mass is known. The furnace set-point stays the last column.

Today a step line without a furnace splits into 13 fields and ends in ';', because the last field, the furnace set-point, is empty. With a furnace it splits into 14, with the set-point at index 13. The two-step sample test compares field 8, OxygenAboveFinal, with the oxygen the simulated sample actually released, and allows 3%. That slack is needed because the charge above the final current still contains the change in the cell gas and the oxygen that leaked in. It is not the sample's oxygen.

The summary header gains six columns between MeanTemperature and FurnaceSetpoint: pO2, log10pO2, GasOxygen, LeakOxygen, SampleOxygen and Delta. That puts SampleOxygen at index 17, Delta at 18, and the furnace set-point at 19. The program has to know the cell to work out the gas and leak shares. I take that knowledge from the settings file, not from the simulator's own options. The --sim values describe the simulated cell, and a real run only has what the operator entered. So the test writes a zenkar-pro.ini whose [Zenkar settings] section sets "Cell gas volume (mL)" to 0.25 and "Cell leak (mol/s/bar)" to 1e-7. These match the cell the comment describes. I still need to check that the program reads this file from the directory the test runs in.

Once the gas and leak are taken out, the sample figure should follow the simulation much more closely. So I tighten the check to 2% on field 17, and I keep the lower bound of 2.5 umol on the released amount so the comparison means something. This test gives the sample no mass, so Delta must stay empty. Together with the empty furnace set-point, a line has 19 fields and still ends in ';'. The comments have to say why both last fields are empty, and the test's leading comment has to say that it now checks the balance's sample oxygen with the cell in the settings file.

The furnace test has nothing to do with the balance, but its positions move. It should expect 20 fields and read the set-point from index 19. Its duration checks on field 4 stay as they are. Other code has to change along with these tests: the balance fields in the summary writer, the cell model's δ, and the command-line options for sample mass and molar mass. The unit tests that come with those pin down formatting and the empty fields when nothing is known, so this end-to-end test only needs the field count and the sample figure.